When the combo box's drop-down list is opened, moved through with the arrow keys, and then typing goes into the text box, the list closes and no entry is chosen. If the list is opened again, the old highlight is not visibly shown. Pressing Enter still chooses the entry that was highlighted before. That overwrites what the user typed and raises a change for an entry they could not see. Reopening with nothing chosen should show no highlight, and Enter should then leave the text, the chosen index and the change count alone.

In TComboBox::showPopup there are two cases. When an entry is chosen, the popup's current index is set to that entry and the list scrolls it to the centre. When no entry is chosen, the code only calls clearSelection and scrollToTop. Clearing the selection does not clear the view's current index, and that index is what Enter acts on. So after the user moves down the list and then types, the current index from the earlier opening is still there. The list looks empty of any highlight, but Enter commits a hidden row.

The fix is to reset the current index to an invalid QModelIndex in the no-choice case, before clearing the selection. I could instead make the Enter handler check whether the current row is selected. That would leave a current index that keyboard navigation still starts from, which is also surprising, and it spreads the rule over two places. Resetting at open time keeps the state that is shown and the state that is acted on the same. The case with a chosen entry stays as it is. I still need to check that the Enter path copes with an invalid current index, probably by just closing the list.

The test should open the list, press Down twice, then type a character and check that the list has closed and itemIndex is -1. It then reopens the list and presses Return. At that point it should pin down that the list closes, the typed text is unchanged, itemIndex stays -1, and no changed signal fires.